Showing the transponder editor again always reloads the downloaded satcodx data over whatever the model holds. A user who opened a .tpd file, or who kept edits, loses that model on the next showing, after first being asked about unsaved edits. Choosing "Discard" when closing also leaves the edits in the model, still marked unsaved, so the next showing asks about them again.

Showing the editor again should keep the model the user chose. It should re-import only over the import's own unedited model. Edits discarded on closing should be gone for good, and the next showing should bring back the loaded or saved model without asking anything.

Today `FormActivate` runs on every showing. It calls `MaySetEditsAside()`, and if that allows it, it clears satellites, transponders and channels and calls `RunImport()`. So the import wins no matter where the model came from. If a file was opened, it is simply replaced. `MaySetEditsAside` only asks. Its "Discard" answer returns true and changes nothing, which is fine for Open or Import because they replace the model right after. On closing, though, nothing replaces it, so the discarded edits stay in the model and `hasUnsavedEdits()` stays true.

I will fix both halves. First, the editor has to know where its model came from. I will record a source, Import or File, with the file name for File, and expose it as `modelSource()` so a test can check it. `RunImport` and `DownloadandLoad1Click` set Import on every path that pushes a loaded step, including the exception paths, since those still leave an imported model on screen. Open probably needs to set File and keep the path; that still needs a look. Showing then re-imports only when the source is Import and there are no unsaved edits. Otherwise it just shows the current place and asks nothing, because that model is what the user chose.

Second, "Discard" on closing must really discard. I will give `MaySetEditsAside` a `closing` flag that only `closeEvent` passes as true. The other callers replace the model anyway, so undoing there first would be wasted work. To discard, I can move the undo stack back to its clean index, which restores the loaded or saved model without keeping a separate snapshot. The clean index can be -1, though. That happens when the user undid below the clean state and then made a new step, or when the history is full. In that case nothing in memory holds the saved model. I will set a reload-on-show flag instead, and the next showing reloads from the source. For File that means opening `sourceFile_` again. If that open is refused, the edits stay, unsaved, and are shown. For Import it means importing again.

The clipboard is now reset on every showing, not only when the edits may be set aside as now. After a discard with a reachable clean index, the model is clean again. So an Import source re-imports on the next showing through the normal condition, and a File source stays as it is.

In the existing "every place asks first" test, the "showing the editor again" case has to go, because showing no longer asks. The check that `hasUnsavedEdits()` is false should hold for every place, closing ones included. For close with Discard, the database should equal the copy taken right after loading the five satellites.

A new test should pin down the whole flow with prompts cleared before each reshow and checked empty afterwards. I will build a satcodx index whose one listing is missing, so an import gives an empty model captioned "satcodx data". Then the steps are these. After an import, an unedited reshow re-imports to zero rows. An edited model survives a reshow with the "[*]" caption, and after close-and-discard the next reshow re-imports. A file opened with `Open1Click` survives reshows both unedited and edited-then-discarded, keeping its caption. Finally: Save As, then undo, then a new edit, so the clean index is -1. After close-and-discard, the reshow must reload "saved.tpd", leaving the database equal to what `ReadDatabaseFile` reads, with no unsaved edits and caption "saved.tpd".